When a shortcut cannot be created because its target folder (or a subfolder below the shell folder) cannot be made, the error only says "Nie można utworzyć katalogu" plus the path, with no reason given. Users cannot tell whether the cause is permissions, a full disk, a dangling link or a name that is too long. The message should keep the path and add the system's own explanation of why the folder could not be created.

Right now CreateShortcut and CreateShortcutInFolder call QDir().mkpath and check only the bool it returns. mkpath gives no errno, so the failure text can only name the folder. Other places in the project, such as the MP3 data folder, the copy dialog and the archive extractor, are moving to Platform::makeFolders from folderwrites.h. It returns an int error code, 0 on success, and Platform::systemErrorText from systemerror.h turns that code into readable text. I want this file to follow the same pattern so folder failures read alike across the program. The other option would be to guess a reason after mkpath fails, for example by reading errno or checking permissions afterwards, but that is unreliable and would differ from the other callers.

I add a small helper, folderNotCreated(folder, error). It keeps the existing Polish line with the path and adds the system text on a second line. Both call sites use `if (const int error = ...)`, so the success path stays exactly as before. In CreateShortcutInFolder the trailing-slash trimming still happens before the folder is made, so the reported path is the trimmed one. A test should make folder creation fail, for example under a dangling symlink or with an over-long name. It should check that the result's error contains both the folder path and the systemErrorText for the matching errno.